The song editor's text pane is only half wired up. Right-clicking it shows the platform's editing items plus the two editor settings, but none of the song commands the editor is meant to offer. Dropping a file that is not a song only records the path somewhere on the side; no link ends up in the text or in the song. Undo and redo in the pane, whether from the keyboard or a menu, are not reliably carried into the song as a single finished change. The pane should offer the full editor menu, turn dropped files into links in the song text, and treat undo and redo as real edits to the song.

Right now `DoubleClickTextView::contextMenuEvent` builds the menu itself. It reads `Prefs` through `AppContext` and adds two checkable actions that only emit `syncViewWithEditorToggled` and `allowAutoCorrectToggled`, and `SongEditViewController` connects those to its setting slots. The view can never show song commands because it knows nothing about the song, the dialogs, the transpose preference or the MIDI state. I want the controller to own the menu. The view gets a pointer to the controller through `setEditController` and hands its standard menu to the controller's `contextMenu`, or shows the bare platform menu if no controller is set. The controller needs outside data for that menu. I'd rather not have it reach into the app delegate, so its constructor takes a `Sources` value holding the dialogs and callbacks for the transpose favour, the last MIDI commands and the Chordpro menu. The panes code fills these in, and the test can pass `{}`.

Undo and redo have a timing problem. `QPlainTextEdit` fires text changes in the middle of a step, and `viewTextChanged` would push a half-finished state into the song. The view will route Undo and Redo key sequences through its own `undo`/`redo` slots so that menus and keys behave the same. It will mark the step with `steppingHistory`, restore any selection recorded through `selectAfterHistoryStep` (clamped to the document length), and emit `historyStepped` only if the raw text actually changed. A read-only view ignores the step. On the controller side, `viewTextChanged` returns early while a step runs, and `historyStepped` goes to `afterEdit`, which probably already does the song write. The old `m_showingText` guard becomes `m_changingText`, since it now covers more than `showText`.

`insertFileLink` currently appends the path to `m_fileLinksStandIn`. It has to insert a real link instead. The drop test should check that the view's raw text starts with the URL-encoded file URL followed by a newline, and that `current->text()` matches the view afterwards.